When the database refuses a write about a vehicle that is downloading (a start, a pause, a progress or state update), the manager carries on as if the write had been recorded. Rows can claim work that is not happening, a slot can stay taken, and the user gets no signal. Such a vehicle should stop where it is, keep the bytes already fetched, free its slot, and send an error notification that says the download could not be recorded, with the record shown paused. It must not restart by itself; only a later explicit start should restart it. Callers also need a way to ask whether a vehicle is in this state.

Separately, a server answer of the wrong size must never grow the partial file past the measured size, and it must not count as progress toward a retry.

Today `markVehicleWaiting` returns nothing and `markVehiclePaused` only reports whether the vehicle held a slot. Both write rows while holding the database's lock and ignore whether those writes succeed. `startDownloadTask` marks the rows waiting and schedules `startVehicle` on the queue regardless. `pauseDownloadTask` marks them paused and then queues `stopTransfersOfVehicle`. A refused write therefore leaves the tables disagreeing with what the manager does, and nothing tells the caller.

I'll have `markVehicleWaiting` return whether every write was recorded. `markVehiclePaused` gets an optional `recorded` out-parameter, which keeps the existing callers untouched. When a start is not recorded, I skip `startVehicle` and instead queue a stop under the database lock. When a pause is not recorded, the transfers still stop, and the same stop follows. That stop, `stopUnrecorded(vehicle, url)`, runs on the queue with the lock held. It ends the vehicle's transfers while keeping their bytes, frees the slot, and posts the error notification with a not-recorded flag in userInfo, showing the record paused. `url` names the reported row when there is one.

I considered just retrying the write or re-reading the rows, but the database may keep refusing. The rows are then exactly what cannot be trusted, so the truth has to live in memory. That is `m_unrecorded`: upper-cased vehicle names guarded by `m_slotMutex` like `m_dataTaskVehicles` and `m_joining`. `isUnrecordedVehicle` reads it from any thread. The rows may still say waiting or downloading, and the header comment must say so plainly: those rows are not started again by themselves. `startDownloadTask` clears the mark first, since a new start means the cause may be over. `deleteTaskAndCache` and `deleteAllTask` clear it through `forgetUnrecorded` and `forgetAllUnrecorded`, so a deleted vehicle leaves nothing behind.

One edge case is that stopping writes rows too, and those writes may themselves be refused. A naive design would recurse or report twice. The queue-confined `m_stoppingUnrecorded` set marks vehicles whose stop is already running, so refusals inside it are absorbed. The change to tables still applies: a transfer never writes into other tables, and the unrecorded marks are presumably cleared or rechecked around `tablesWillChange`, which I still need to look at.

The second thread concerns wrong answers. A server answer that claims a different size than the probe measured used to be able to write past the file and look like progress. The transfer now takes the expected size, and on start it refuses to resume from a partial longer than that: it truncates and starts over. `Retries::furthest` then means the furthest since the last start-over. `retryLater` takes the `Outcome`, so that a wrong answer never resets the stall counter and the vehicle fails once retries run out. `failDroppingBytes` fails such a vehicle without keeping its bytes for a resume, because they are not the file's.

Tests should pin down several cases. A refused write during start or pause produces exactly one error notification carrying the not-recorded flag. The slot is freed, and `isUnrecordedVehicle` is true until the next `startDownloadTask`. No transfer resumes on its own, and deleting the vehicle clears the mark. For sizes, a partial left by an earlier run that is longer than the measured size is discarded, no answer writes past the file, and the vehicle fails only after retries. The existing size-mismatch test needs a short retry delay, because it now retries before failing.